A keypad button on the on-screen calculator can stay lit after its key is let go. This happens when the key-up comes back as a different key than the key-down. For example, the keypad's decimal key is held, NumLock is toggled meanwhile, and the release arrives as the keypad's Delete. No button should stay lit without its key being held. Releasing Shift alone must still leave "(" lit while 9 is down.

Today Teclado::tecla_solta looks up the released key's identity in pressionadas_. When it finds no match, it falls back to botao_da_tecla on the release event. A Delete key-up from the keypad maps to no button, so n is 0 and the function returns. Button 2, lit by the Comma press, stays lit with nothing left to turn it off. The cause is that the system reports the release as another key. Mapping Delete back to the decimal key would be fragile and specific to one layout. I would rather handle it generally: a release that matches no held key and maps to no button means something was misreported, so I clear every lit button with apagar_tudo.

The edge case is modifiers. Letting go of Shift before 9 also matches nothing and maps to no button, yet "(" on button 13 must stay lit. So I exempt Shift, Control, Alt, Meta, AltGr, the lock keys and the Super/Hyper keys. Tests should pin down both cases: the Delete release clears button 2 and its red paint, and releasing Shift keeps 13 lit.